When a publication arrives at a full queue and turns out too large for the queued-bytes bound, it is refused, yet the oldest queued message has already been evicted for it. A refused message should cost nothing. Every earlier message must stay queued and still be delivered.

Right now `MessageQueue::recv` works inside the locked deque in two steps. First, if the count is at `m_capacity` and the deque is not empty, it pops the front and subtracts that message's length from `m_bytes`. Only then does it test `m_bytes + m.length` against `kMaxQueuedBytes` and possibly refuse the new message. So when the count is full and the bytes are near the bound, a refused publication still throws away the oldest message. I want the decision made before anything is removed. I work out whether the queue is full, compute the bytes that would stay if the front went, and refuse against that figure. Only an accepted message evicts the oldest. That way a message that fits once room is made still gets in, and is not refused by the old byte count.

The test should cover a one-slot queue that is already taken, a queue at its count and near the byte bound, and a queue below its count and near the byte bound. In each case recv returns false. After that, `size()` and `queuedBytes()` are unchanged, and every earlier message, the oldest included, is delivered in order.